The fuzzer source does not pass the project's formatting and lint checks. Two statements run past the line-length limit, and clang-tidy flags the libFuzzer initialization hook for a non-const pointer parameter. The file should come out clean so the checks can run across the whole tree.

The fuzz target builds the text for the four fields by splitting the raw input at zero bytes. It then lists the four text boxes, txt_winkel, txt_an, txt_ge and txt_hyp, in a std::array. Both statements sit on single long lines that clang-format wraps differently, so I reflow them the way the formatter wants. Behaviour stays the same: same split, same field order, same click on cmd_neu.

LLVMFuzzerInitialize takes int* argc and char*** argv. clang-tidy's readability-non-const-parameter wants those pointers const. libFuzzer fixes that signature, so I cannot change it. I add a NOLINTNEXTLINE naming that single check, with the reason, rather than turning the check off for the whole project. No test is needed beyond the fuzzer still building and running, and the format and lint checks passing on this file.